Many modules repeat the same "if this number is not finite, use zero instead" ternary, and each copy is written out by hand. The electric piano pick-up does this for four values read from its init text. I want that rule written once and shared, so every place that needs it behaves identically and stays easy to read.

In create_pick_up, the values a, b, inputGain and outputGain parsed from the init text each go through std::isfinite(x) ? x : 0.0f before being stored in the PickUp state. The comment above them states the rule: a non-finite number counts as no setting. The engine's dsp limit header already has finite_or(float, float) that does exactly this. So I include engine/dsp/limit.h and call dsp::finite_or(x, 0.0f) for all four. Behaviour is unchanged: NaN and ±inf become 0, and finite values pass through. The rest of the function still sets g, saturation and model the same way.

The same pattern turns up across other modules, such as panpot, switches, level meter, envelopes and the string machines. I move those over in the same sweep. The guitar string contact solver works in double, so limit.h also needs a double overload. Otherwise that value would be narrowed to float. One module defines its own local finite_or, which I replace with a using-declaration for dsp::finite_or. A test only needs to check that a NaN or infinite a, b or gain in the init line leaves zero in the state.